The hand-made LZNT1 unit test only checks the output bytes when a case reports that it produced some. Failure and zero-length cases have their expected bytes ignored, so a wrong table entry goes unnoticed. Every case should be checked the same way. The comment above the test should also be made shorter.

Right now the loop in HandMadeUnitsDecodeAsTheFormatSaysOrFail checks that DecompressUnit returns c.produced. It compares the first c.produced bytes of out with c.expected only when c.produced is greater than zero. A case that fails (negative) or produces nothing never has its expected field looked at, so that field could hold anything. I want one unconditional comparison. The prefix length is clamped to zero with std::max(c.produced, 0), which means every failing or empty case must expect an empty Bytes. That is what "decode as the format says or fail" should mean.

The clamp keeps out.begin() plus the length from going before the start of out. For positive cases, the prefix still has to fit within c.capacity. The max call assumes produced is an int, and <algorithm> may need to be included. I still need to check that every failure row in cases has an empty expected, or the test will now fail there. The two-line comment pointing to test_data_copy.cpp and Volumes.* says the same thing more tersely, like the other tests being trimmed alongside.